Transfer ids cross into QML as 64-bit integers, and QML numbers are doubles. Ids above 2^53, such as 9007199254740993, lose precision on the way. Route params, the detail navigation scope and the card builder should carry the id as its exact decimal text, so every id survives intact.

Today card() takes a qint64 transferId that QML passes in. The route params hold "transferId" and "focusTransferId" as qint64. TransferDetailsNavigationScope exposes a qint64 property. Any value that goes through a JavaScript number is rounded above 2^53, so the id that card() logs, and probably the id its commands act on, may not be the record's id. I am making the QML-facing id a QString of decimal text throughout, rather than a double or a split representation. Text is exact over the full qint64 range, and it is what the router already parses from the location. card() therefore takes const QString& transferId, and the header comment says the id is the decimal text. The implementation still needs a look to see how it parses the text and what it does with malformed input. The scope ignores malformed text.

The route tests need string expectations, including 9223372036854775807 and -3. The QML detail-page test now passes "7". The card's commands should reach the actions with the exact qint64. The test harness registers recording actions that log "operation:id" so a QML test can assert that the id arrives intact.